DrawPictureInSurface chooses by hand whether to read a slot's pixels from its decoded frame or from its locked SDL overlay, and pairs the lock and unlock itself. Other code that needs a slot's pixels would have to repeat this fragile logic. I want one reusable way to get a slot's picture and pixel format, with the overlay unlocked reliably when done.

Right now DrawPictureInSurface checks whether vp->frame exists and has data[0]. If so, it copies the frame's data and linesize into a TAVPicture and takes the format from frame->format. Otherwise it locks vp->bmp, fills the picture through OverlayPicture, and assumes YUV420P. After displayScaler.Draw it unlocks the overlay, but only when it took that branch. The pairing depends on the `!frame` test being repeated correctly, and any early exit added between lock and unlock would leave the overlay locked.

I'll wrap this in a small RAII class next to OverlayPicture. Its constructor makes the same choice and records the overlay only if it locked it, and its destructor unlocks exactly that overlay. It is non-copyable so a double unlock can't happen. The caller holds it in a scope that ends before SDL_UnlockSurface, so the unlock order stays the same. A test should pin two cases: a frame-backed slot reports the frame's own format and never touches the overlay, and an overlay-backed slot reports YUV420P, locks once, and unlocks once.